The engine opens its sound device on a helper thread while the window is being created. SDL's audio should be started and stopped only from the main thread, without changing any process-wide setting. Start-up should remain simple and predictable, and still run when no sound device exists.

Right now System_Initiate calls StartAudioOpen before CreateWindowAndContext. That spawns m_audioOpener, and FinishAudioOpen joins it later, on the failure path as well as after the window is up. Because SDL keeps one error string per thread, the helper has to copy a failure into m_audioError, and m_audioOpened records the outcome. This means SDL's audio subsystem and its audio thread are brought up from a thread other than the one that later closes them. The fallback path probably also touches the SDL_AUDIODRIVER hint, which every part of the process sees.

I will replace the pair with a single OpenAudio that runs on the main thread. Once the thread is gone, the `<thread>` include, m_audioOpener, m_audioOpened and m_audioError go too. The failed-window path then has no join to do, and the "No sound device" log can take SDL's error directly. Sound stays optional: when there is no device, playback goes to the silent dummy device.

SDL writes whole buffers of silence until the device is started, and more of them on a loaded machine. The disk-driver tests therefore need a wider allowance for that lead. A test should also check that the dummy fallback changes no hint, meaning the hint callback fires only its initial time.